Changing a fee ratio on a work writes the new parameter and rescales the matching rows together, but today a failure partway can leave some of those writes in place and others not. The whole change should land completely or not at all, and the caller should be told when saving fails.

applyRatioField opens a Transaction on the work database and then writes the parameter with SetWorkParameter. If the old and new factors match, it returns early. Otherwise it selects the B2 rows for the fee name and updates each one whose amount changes. It never commits explicitly, and it returns only whether a row changed. What happens to the writes therefore depends on how Transaction behaves when it is destroyed. Elsewhere, ProjectStatistics::write committed even after a failure and then deleted its rows by hand, which suggests Transaction does not roll back on its own.

I am moving this site, like most of the others, to a guard that probably rolls back unless commit() is called. That choice makes two paths matter here.

The early return must commit explicitly, or the parameter write is lost. The final return evaluates tx.commit() before changed, so the commit is always attempted, and a failed commit reports false even when rows changed.

A test should check three things. When the factors are equal, the parameter is still saved. A normal rescale persists both the parameter and the rows. A forced commit failure returns false and leaves the parameter unchanged.